When a picture script fails to compile or run, the error gives no line or column in the script file. The author has to hunt for the problem by hand. Every token the lexer produces should carry the line and column in the script file where it begins. The count starts from where the script's body sits in that file, so that errors can point at the right place. The lexer also keeps module-wide state, so only one compilation can run at a time. It should hold its state per compilation instead.

Today the lexer is driven through globals. mg_SetText copies the body into a module-wide section text and resets the read position. mg_NextToken reads the next token into the global mg_Token. A Token has a kind, a value and a name, and nothing says where it came from. The parser also reads mg_Token directly, through helpers like At, Expect, FindBinary and FindPrefix. Nothing downstream can report a place, because the lexer never knows one. It also does not know where the body starts in the file, since mg_ReadBody hands back only the body's bytes.

I could bolt a global position onto the existing functions. I would rather turn the lexer into an object, mg_Lexer, that the parser owns. It is built from a string_view of the body plus the mg_Position of the body's first byte, defaulting to {1, 1}. Next reads a token and token() exposes it, and Token gains a `where` field. This removes the module-wide state the header comment admits to, and it keeps the start position tied to the text it belongs to. The lexer stops copying the text, so the caller must keep it alive. In this test file that is why the 300-character case builds a named `text` string instead of passing a temporary.

I track positions lazily rather than on every byte read. A counted_ offset and its place_ are advanced by Locate up to each token's first character. Scanning stays linear, and PutBack cannot make the count go wrong. The rule is simple: '\n' moves to the next line at column 1, and every other byte is one column. So a tab is one column and a '\r' before '\n' is just a column. The start column applies only to the first line. Anything after a newline restarts at column 1.

The edge cases I want pinned down are as follows. A body that begins mid-line, as in "x <= yy" starting at 4:6, gives columns offset from 6. A two-character operator such as <= is placed at its first byte. A run like "12.5.7" is read as a single number token, so the next name lands at column 8. The end token sits just past the last byte, so "\n\n" from line 7 ends at 9:1. A token flush against another, as in "a<b", is placed correctly. CRLF and tab bodies give the columns described above. The end token must keep repeating once the text is exhausted, and names must still be cut to 255 characters.

The other pieces move with this. mg_ReadBody takes an optional mg_Position out-parameter, filled by counting lines and columns up to the body's start. The parser's token helpers take the token kind as an argument instead of reading a global. Error reporting then needs to attach the place, and the script-file tests cover where errors land. Those parser and error paths still need a careful pass for every message.

In this file the Tokens helper switches to a local lexer. A table-driven test then prints each token as "kind@line:column" through to the end token and checks the cases above. That test fixes both the counting rule and the position of the end token.